The RTSP/RTP code keeps its own hand-written parsers and helpers for work GStreamer's RTP, RTSP and SDP libraries already do, such as extending 32-bit RTP timestamps across the wrap. The wanted outcome is that these libraries do that work instead, so there is less bespoke parsing to maintain and trust.

In the depayloader, AdvanceClock extends each RTP timestamp by hand. It casts the difference from the last extended value to a signed 32-bit step and adds it to a 64-bit counter. It restarts the timing when the step exceeds kMaxClockJumpSeconds times the clock rate. I want gst_rtp_buffer_ext_timestamp to do the extension instead. It needs state of its own, which the header has to carry: a uint64_t ext_state_ set to UINT64_MAX, meaning "none yet". Reset must restore that value, or the first timestamp after a restart would be extended relative to the old stream. The jump check then becomes an unsigned absolute difference between consecutive extended values, with the limit cast to uint64_t before the multiply. The header comment no longer fits either: it says "plain C++, no GStreamer". It should say no Qt and that libgstrtp does the extension.

A test should pin down several things. Timestamps must stay continuous forward across 0xFFFFFFFF→0. A small backward step must not restart the timing. A jump over the limit must restart it and report true. After Reset, the first packet must start fresh timing whatever the earlier state was. The build also needs libgstrtp linked to the depayloader, which I still need to check.